quenlor-run loses or mixes up the record of a run in several ways. Two runs of one job started in the same minute can share a work folder and log. The log is only written at the end, so a killed run leaves nothing, and its permissions follow the umask. A failed log write goes unnoticed. A rerun without drop or clear silently appends to rows already there. With TimeSuffix, a second run in the same minute appends to the first run's table. quenlor-run should also use the same data folder and global options as quenlor. Each of these needs an end-to-end test.

Right now the application log collects its lines in memory and writes them out at the end through saveLogWithTimeName. Its unit test accepts that a second save within the same second replaces the first. The work folder is named by the minute, and the time suffix for destination tables is computed from the minute too. Two runs that overlap in time can therefore land on the same folder, log file or suffixed table. A run that dies before the end writes no log at all. The other changes move the log to a file that is opened up front, created exclusively, given mode 0600 and written line by line with CR LF endings. They also give the suffix and the folder a next free name ending in _2. This file holds the end-to-end checks that quenlor-run really behaves that way.

I run real processes rather than unit-level fakes, because the failures only show between separate processes. For the concurrent case I start two quenlor-run processes on one config under a umask of 022, which I set and restore with a small scoped guard. I expect two sorted folder names where the second is the first plus _2, and two distinct logs. Exactly two *.log files should exist in the default Export folder. Using lstat, each folder should be 0700 and each log 0600, so the permissions come from the program and not the umask. Each log should have two "Insert record error" lines, and `show` in the errors tool should list IDs 4 and 9 for each folder. This confirms each run's error files really belong to it. Without a key both runs append, so the destination ends up with 16 rows.

Minute boundaries are the main source of flakiness. A run that straddles a minute would get a fresh name instead of _2. So before any case that needs one minute I wait while the current second is 45 or more. For the killed run, I poll until the destination has rows, then send SIGKILL. The log must end in "\r\n", so no line is half-written. It must already hold the config line, the connection hint and "Starting copy table", but no "create=True".

The rerun case checks the new warning "Table \"run_rr_dest\" already held 3 rows before this run". It must be absent on the first run. On the second run it must appear in stdout and twice in the log, once before the "Data successfully migrated" summary and once after it. The Chinese text is checked as well. The time-suffix case drops any earlier run_ts_dest_% tables and runs twice in one minute. It expects a twelve-digit suffix and then the same name plus _2, each holding 3 rows.

For the shared settings, I write the data-folder value into config/Varnoke/Quenlor.conf under settingsGroup(), keyed by settingsValueNameFor on the path of quenlor next to the run executable. I also write a quenlor.goption file there with AutoChangeFieldNotNull=False. If quenlor-run honours that file, the NULL row is refused and IDs 1,3 remain. The log and work folder should then sit under that folder's Export, and the default data folder should have no logs.

A full disk is hard to produce, so I trap XFSZ and use ulimit -f 4 through bash. The write then fails with EFBIG, which the writer should report as "The log file \"%1\" cannot be written (%2): the run stops" using strerror. The run should exit with code 1 and never print "saved to". The log should stop at exactly 4096 bytes. Across 40 SQL tables the first destination table should exist and the last should not.